The company identity keys (name, address, city, state, zip, county, full state name) and the Form12 printing code sit under the shell and reports subsystems. Yet many subsystems read and print them: the setup wizard, the main settings load, and this deposit-notice print path. Code that is not shell code has to reach into shell for keys it shares. The shared settings keys and the shared printing form should live in one neutral, common home. Each subsystem should depend on that home instead of on shell.

This file prints the notice. Before printing, `companyIsSetUp` reloads the company name, address, city, state and zip from Settings into the Form1 members. The key for each field comes from the shell key namespace. It then checks county and full state name without reloading them. A field still equal to `Settings::defaultOf` counts as unset, because a placeholder like "No County Entered" would otherwise print on a legal document. The file also pulls `Form12.h` from reports and `Program.h` from shell.

The cause is a layering problem, not a bug in this function. The company keys are read by the settings loader, the wizard and the printing code, so they do not belong to shell. I am moving the company and message keys into a common key namespace. It uses the same section, names, defaults and lengths, so a read returns exactly what it did before. Another option is to keep `ShellKeys` and alias it from a common header. That would leave the false ownership in place, so I am repointing every user instead.

This file only needs the namespace and include paths changed. The field tables and the `missing` comparison stay as they are. Keys that are truly shell-only, like `ExitConfirmation`, stay under shell. The wizard and the settings reader need the same renaming. Default values must be copied exactly, or `missing` would stop matching the stored placeholders. A test should check that an unset county still stops printing and a filled one lets it through.